The simulated instruments lose short overloads. If a potentiostat's current monitor goes beyond its 10 V at one converter sample and comes back before the software reads the overload status, that read says there was no overload, so the overload is missed. Real instruments hold such an event until it is read. The simulated overload status should do the same. It should report any overload a converter saw since the last read, clear once that read reports it, and keep reporting while the monitor stays beyond range. This applies to the Zento 70 and the Zento 50-series digital status bits, and to the Zento 80 "N" query.

The simulated overload status probably reflects only the present state of the cell and range. A read tells whether the monitor is beyond its 10 V right now, not whether a sample taken since the last read saw it there. Software that polls the status between measurements then misses an overload that came and went, and real hardware does not miss it. The simulation therefore hides a class of faults that client code has to handle.

The code offers an easy-looking fix: have the status read work out the overload from the current drive. I don't want that, because it is the very reason a transient is lost. The overload belongs to the moment a converter samples. So I want a per-instrument flag that is set whenever a sample finds the monitor beyond range, and cleared by the status read that reports it. There is one subtlety. Two reads in a row while the current is still over range, with no sample between them, must both report it. So the read also has to report the present condition, not only the latched one. Otherwise the first read would clear the flag and the second would wrongly say all is well. After the current comes back and one read has reported the latched event, the next read must be clear.

The same behaviour has to hold for several kinds of instrument. On the Zento 70 it is bit 0x0001 of digital port 16. On the Zento 52 it is bit 0x0100 of port 17, for board 1 as selected over the bus. On the Zento 80 it is the "N" query, which should answer "N1\r" for an event since the last question and "N0\r" after that. The latch has to be kept per instrument, and per board for the multi-board Zento 50. Loading a fresh world must reset it, so one case does not carry an overload into the next. The test calls Stop_SimWorld between cases for that reason.

The test should drive each instrument over range through its real controls. For the Zento 70 that is the 20 Ohm cell at 1 V on range 7. For the Zento 52 it is the 100 Ohm model cell on the most sensitive feedback. The test then samples all eight ADCs and checks the following. A read is false while in range. Two consecutive reads are true while beyond range. After a sampled overload followed by a sampled return to range, one read is true and the next is false. Once a further in-range sample has been taken, the status stays false.